Frequencies always count every case in the file, even when the user has filtered the data view down to some of the cases. The counts should cover only the chosen cases when a selection is in force, and every case otherwise. This keeps the tables consistent with what the grid shows.

Today `CountFrequencies` sets `reader.OnCase` to count every line the reader delivers. The only per-case check is the cancellation test on `stop`, made every 1024th case. I want the options to carry an optional mask of `bool`, indexed by file case number from 0, the same numbering the view's order uses. A mask rather than the order list fits here because counting ignores order and needs a constant-time membership test. A null mask keeps the current behaviour. Cases at or past the mask's end count as left out.

The case number has to advance before any early return. That keeps the stop check firing every 1024 cases read, skipped ones included, so cancelling stays responsive on a sparse filter. In the packed path, `aim()` is probably what readies the spans for the next line, so a skipped case must still call it. A test should check counts with a mask that has false entries, a mask shorter than the file, a null mask, and that stop still throws.